The test helpers that start the engine as a child process, feed it input and collect its output have grown longer than they need to be. There are a separate carriage-return helper, two argument vectors assembled in different ways, several comments that say what the next line already says, and signatures wrapped across lines. The in-process command-loop helper also puts scratch files into /tmp. I want the same helper behaviour in tighter code, and scratch storage that never touches the filesystem, so the helpers stay easy to read and leave nothing behind in shared directories.

Today `drain` reads up to 4096 bytes and appends them. In text mode it then calls `dropCarriageReturns`, starting one character before the old end of the buffer. Starting there means a '\r' left over from the previous read gets checked again once its '\n' arrives. The helper is only ever used from `drain`, so I can fold the compaction loop in. I keep the same starting index, `into.empty() ? 0 : into.size() - 1`, and the same rule: drop a '\r' only when a '\n' follows it inside the buffer. The loop runs only when `textMode` is set, and so does the resize. The return value has to stay as it is: false at end of stream or on a real error, true after data or EINTR. I handle `n <= 0` first with `n < 0 && errno == EINTR`, and after that the function returns true.

In `launchEngine`, the argv is currently assembled from `launcherWords`, then `dir.binary`, then `args`, with `const_cast` on the last two. I want a single `words` vector of strings holding all of it, with the `char*` pointers taken only after the vector is complete. The ordering matters: if I took pointers while still pushing, a reallocation could move short strings and the pointers would dangle. The text-mode flag used to be `!launcherWords.empty()`. Since `words` holds the launcher words plus the binary plus the args, the equivalent test is `words.size() > args.size() + 1`. For the lock variable, `&lockVariable[0]` on the non-const string replaces the cast. Everything the child needs is still built before `fork`, and the child's steps stay as they are: the dup2 calls, chdir, SIGPIPE back to default, then `execvpe`.

`sendInput` becomes a single loop. A positive write advances, EINTR retries, and anything else returns false. That matches the old code, including returning false when write returns 0. In `finishEngine` I merge `timedOut` into the other flags and set it inside the deadline check; the SIGKILL and break still follow. The rest of the file is collapsing wrapped signatures, joining paired `fflush` and `close` calls with the comma operator, and putting the one-line comments next to the code they explain.

The only real behaviour change is `temporaryFile`. Right now it runs `mkstemp` under /tmp and unlinks the file straight away. That does create a name in a shared directory, if only briefly, and it relies on /tmp being writable. `memfd_create` gives an anonymous file that disappears when closed, which is exactly what the comment promises. It needs `<sys/mman.h>` and is Linux-only. The file already uses `pipe2` and `execvpe`, so this adds no new portability constraint. On failure it returns -1 just as `mkstemp` did, and `runLoopHere` already treats `in < 0` as failure. The later `lseek(in, 0, SEEK_SET)` works on a memfd, and so does `Redirect`, which probably uses the same helper and still needs a quick check.

The other test files are being tidied in the same spirit: merged assertions, shorter comments, pruned includes. None of that changes this file's interface. The declarations in the engine-process header should stay as they are, though I should re-check the `runEngine` signature there once it is on one line.

The existing suite is the main safety net. The cases worth pinning down are these. A "\r\n" split across two reads must lose its '\r', and a lone '\r' must be kept. Output must be left untouched when no launcher is set. A launcher line with several words must be split and looked up in PATH. A timeout must still kill the engine and report it. A loop run must leave no file behind and still capture its stdout and stderr.